The generic scalar fallbacks for the basic vector operations (add in place, add a constant in place, multiply by a constant, in and out of place) do their element reads and writes as plain array indexing. That leaves the compiler free to reshape those loops, which differs between GCC and Clang. These fallbacks serve as the plain reference path, so they should stay strictly element-by-element under either compiler, with unchanged results.

Today each of these generic loops reads and writes through ordinary indexing, for example srcDst[i] = src[i] + srcDst[i]. That is correct, but it gives the optimiser full licence to vectorise or fuse the loop. The project is being made to build under Clang as well as GCC, as the noipa-to-noinline fallback in the conversion code shows. So the "generic" path probably ends up looking different per compiler and stops being a dependable scalar baseline. I want every element access in these loops to go through one load/store helper pair from a shared element-access header. The same pair goes into the interleave and conversion loops, so the policy lives in one place. Sprinkling pragmas or attributes on each loop is the other option, and that would copy compiler-specific spelling into every file.

The early exits keep their current behaviour: AddConstantInPlaceGeneric still returns StatusOk without touching the buffer, which keeps -0.0 elements intact, and the multiply functions still delegate their zero case to ZeroFloatGeneric. In-place forms still load before they store the same index, so aliasing behaves as before. Tests should pin down bit-exact output against the old behaviour, including -0.0, NaN and infinities, lengths of zero and odd lengths, and the in-place variants.